The ROS plugin now registers two MoveIt algorithms, one to connect to a MoveIt move group and one to manage its control stream. Neither gets a settings panel, so users can't configure or drive them from the interface. Both should open their own panel.

This file maps an algorithm to its controller panel. It returns null for a null algorithm, then tries dynamic_cast against each known algorithm class in order and builds the matching controller. The comment there says the first match decides, so a subclass gets its base's panel. Today it knows about CreateROSStreamAlgorithm, ROSBagIoAlgorithm and the other existing ROS algorithms, but not the MoveIt algorithms that the factory now registers. Those would probably fall through and get no panel.

I'll include the two MoveIt algorithm and controller headers and add casts for CreateMoveItControlStreamAlgorithm and ManageMoveItControlStreamAlgorithm, each returning its own controller. I'll put them first. I still need to check whether either MoveIt class derives from CreateROSStreamAlgorithm. If it does, a check placed later would never be reached and the generic ROS stream panel would show instead. A test should pin down that each MoveIt algorithm gets its own controller type, that the existing algorithms still get theirs, and that a null algorithm still gives null.